When a station fails because its HTTPS certificate is untrusted, a proxy refuses or wants credentials, or the server's answer is not HTTP, the player today lumps these under generic reasons like "could not connect" or "other". Listeners should see the actual reason, so they can fix a proxy setting or recognise a bad server.

GStreamer's error codes for these cases say only that the resource could not be opened for reading. Today `from_network_source` checks whether the message mentions "resolve", and otherwise treats HTTP status 0 as a refused connection. So a certificate rejection or a proxy refusal arrives with status 0 and is reported as `ConnectionRefused`. Our stream reader knows the real cause, and the error report carries it in its `cause` field. The fix is to check that cause first, before any wording heuristics or status checks. It maps "certificate", "proxy-refused", "proxy-credentials" and "not-http" to four new reasons, each with its own Spanish text in `failure_text`.

Proxy credentials also need a check in `failure_reason_of` itself, ahead of the `http_status >= 400` fallback. Otherwise a 407 that reaches that path would become `Other`. The table test should pin each cause to its reason. The 407 case matters most, because it proves the cause wins over the status. The three status-0 cases prove they no longer fall into `ConnectionRefused`.